The Ostrilug tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is how function 2 thins segment ends: an end too close to the last kept one is dropped, and so is its partner, and a later end is measured against the last kept end. The second is what the series set (selectors 8 and 9) holds when the final stroke is up. The third is what happens when there is no turn at all, including what unwritten entries are filled with and whether the caller's buffer is left as it was.

The existing parameterised cases for function 2 cover simple segments: bar 3 ending a segment, and starts that fall before bar 0 or past the end being ignored. None of them exercises the thinning rule, where an end lying too close to the previously kept end is discarded. That rule has two subtle parts. The discarded end's partner goes with it, and the next candidate is compared with the last end that was kept, not with the one just dropped. I want a case that hits both parts at once.

For that I use 40 bars with segments 0-10, 15-25 and 28-32, encoded as distances 10 at bar 10, 10 at bar 25 and 4 at bar 32. Because 15 is only 5 past 10, it is dropped together with 25. Then 28 is measured against 10, so it survives, and 32 right after it is passed over. The expected marks are 1 at bar 10, 2 at bar 28 and 1 at bar 32. I am reading this off the algorithm's intended rule, so if the case fails I have to decide whether the test or the code is wrong, not just adjust the numbers.

The series-set test through a formula covers one shape of data. I also want a direct test where the last stroke is up. The data has six bars falling to a low of 6 at bar 2, then rising, with the up stroke confirmed on bar 5. I expect bar 3 to carry the turn flag in S0, and S1 and S2 to echo high and low. On the last bar, S3 to S9 should carry the high mark, the down stroke's code and the bar's high of 11. I build the expected table from how selector 9 reads back each series after selector 8 has run. I also include a comment on S5, which takes the larger of the two bottoms' lows at bar 2 and the last bar's high at the end. The reason is that it is the least obvious row.

The degenerate case matters as much as the normal ones. Two falling bars give no turn and no stroke. I call the raw function pointer for selector 8 with an output buffer of {-1, 5}. Two things should hold. First, out itself must come back unchanged, because selector 8 only fills the stored set. Second, every unwritten entry in the stored set takes out[0] as it was on entry, which is -1. On the last bar I expect the low mark, the up stroke's code and the low of 7. Pinning the fill value to out[0] is deliberate, because it is easy to change by accident to 0 or to INF.

I reuse the existing helpers (plugin.run, plugin.function, marksAt, INF) rather than adding new ones. That keeps these tests in the same style as their neighbours. Comparing whole vectors, with the selector index in the failure message, makes any mismatch easy to locate.

I don't expect any production code to change. If one of these tests fails, the failure is what I am looking for, and I will then need to look at whether the implementation matches the documented rules. The existing short-call and bad-selector test stays as it is.